In the setup window, check boxes that take their height from the layout's default get extra vertical padding from the desktop theme. The boxes grow taller than their row and overlap or clip the controls next to them. Default-height check boxes should fit their layout row cleanly.

Right now CreateControls builds each check box from g_checkLayout. When a row's size.y is wxDefaultCoord, the box goes straight into the fitted list with whatever best size the toolkit reports. That best size includes the theme's vertical padding, so on themes with generous padding the box is taller than the row it is meant to fill and it spoils the layout. wxWidgets has no portable way to remove that padding. So I strip it at the native level through a helper in platform/ext_toolkit.h that takes the control's GetHandle(). After that I call InvalidateBestSize so wx recomputes the height without its cached value, and I resize the box to the new GetBestSize().y, passing wxDefaultCoord for x, y and width so the position stays, though under the default wxSIZE_AUTO flag the width is also reset to the best width. It is still pushed into fitted as before.

Rows with an explicit height are left alone. The helper has to exist in the platform layer, and on toolkits where there is nothing to strip it should probably do nothing. A test should check that a default-height check box ends up no taller than its layout row.